In the information table, a calendar time from 100 to 999.99 fills all six columns of TIME and runs into the analysis number before it. "    2500.13" is then really analysis 2 at 500.13, and nothing warns the reader. The run should name each such time on standard error, as it already names figures too wide for their column.

In calculate_design, each column value of the information table goes through fmt::F_or_full. That call sets `wide` when the value does not fit, and only then is the field name added to into.overflowed. TIME is the column with width 6 and 2 decimals. A value such as 500.13 fits exactly, so `wide` stays false, yet the text has no leading blank and merges with the analysis number to its left. Nothing flags it. I will keep the returned text. When c.w is 6, the value is not wide, the text is non-empty and its first character is not a blank, I record "analysis k+1 at <text>" in a new DesignRecord vector, `filled`. I check the text itself rather than comparing the value to 100, because rounding near 99.995 is then handled the same way the formatter handles it.

run_deck has to print a note for each entry. A test should set TCAL[1] = 500.13 and expect the note "analysis 2 at 500.13". It should also check that no note appears for analysis 1, whose time is narrower. The existing 1095 case (wide) must still go only to overflowed and must not also be reported as filled.